The engineering library only lists the PDFs it ships with. Users have their own notes and datasheets in folders on disk and cannot show them next to the built-in documents. They need a way to choose extra folders whose PDFs the library also lists, and that choice should be saved with the rest of their preferences. Preferences saved before this must keep loading unchanged.

Preferences are read and written today through a table of named bool fields, kPreferenceFields. layOverDefaults applies any stored values on top of the defaults, and writeFields turns the record into JSON text. That table covers plain scalar members only, so a list of folder paths does not fit it. I will give Preferences a std::vector<std::string> for the folders and handle it apart from the table. I will also split writeFields into fieldsJson, which returns the Json object, and dumpJson, which turns it into text. That lets toJsonText for Preferences add a "libraryFolders" array before dumping, and it leaves the Profile output as it is now. On read, I will parse the text again with parseUntrustedJson and take only the non-empty strings from an array. Any other value under that key, or other entries in the array, leaves the list empty or skips the entry, the same lenient approach the bool fields use.

The tests need to cover three things. Older stored text without the key must still load, with the other fields intact and no folders. Mixed arrays must keep only the non-empty strings, and a plain string instead of an array must give no folders. A save and load must round-trip the folders. The existing saved-text expectation also changes, because the output now ends with "libraryFolders":[].